If the community store is destroyed while one of its coroutines is still waiting on a backend call, that coroutine can resume into a store that no longer exists. This matters most now that a backend which goes with the store ends its pending calls with an error. A store that is gone must be left untouched, and its coroutines must end quietly instead of reporting failures.

The HTTP client no longer leaves its waiting requests suspended when it goes. It now ends every pending wait with a "closed" outcome, so callers resume inside its destruction. For the store, this means a coroutine awaiting a backend call gets resumed, probably with a CommunityError, while the store is being torn down. The store would then run fail(), assign fields and emit changed on a half-destroyed object.

I want one place that every store coroutine goes through when it awaits the backend. The store keeps a shared_ptr<int> alive_ as its last member, so it is destroyed first. A templated guarded() takes a weak_ptr copy before awaiting the call. After the call resumes, it checks expired() and throws TaskCancelled if the store is gone. This is the same weak-pointer idea the HTTP client used. Copying the weak_ptr into the coroutine frame matters because `this` may dangle. The void case needs its own branch, since there is no result to return.

One open point: an error thrown by the call itself propagates before my check runs. So the callers' error handling still needs a look, to make sure a gone store does not reach fail(). A test should destroy a store mid-call and check that nothing is touched or emitted.